The thumbnail cell layout lives only inside the routine that draws a loaded picture. Where a picture sits in a cell (margin, shrink-to-fit, centring) and the cell's frame, face and border can only be had by drawing through a live library handle. Code that holds an already shrunk thumbnail cannot place or frame it the same way, and the placement rules cannot be tested alone. I want the placement and the frame usable without a handle, with the three cell colours kept together, and what cells look like on screen unchanged.

Today DrawThumbnail does everything in one pass. It checks the handle through flmIsEmpty and works out an area inside kCellMargin on each side of the cell. It keeps the picture's size when both sides are strictly smaller than that area, and otherwise scales it down with truncating int casts. It centres the result. Then it translates the painter to the cell's corner, fills the cell with the palette's Button colour, and draws the kCellFrame corner frame and the border around the picture. The colours come from three public members: lightColour, darkColour and borderColour. Finally it plays the picture with flmStretchPlay, but only when both drawn sides are positive.

The layout arithmetic needs only two sizes, and the frame needs only a painter, two rectangles and colours. Neither needs the handle. Because both are tied to the handle, anything that draws a cell from a pre-made image has to copy the arithmetic, and the copies can drift apart. I split the method into two static members. thumbnailPlace takes the picture size and the cell size and returns the rectangle relative to the cell's corner. drawThumbnailFrame paints everything except the picture. DrawThumbnail becomes a thin caller of both plus flmStretchPlay. I considered making the helpers private or free functions in this file, but a caller without a CBmpEx is the point, so they go in the class's public interface. The three loose colour members become one ThumbnailColours value, so a single object can be passed to the frame routine by anyone.

The behaviour has to stay identical. The old code skipped the play when drawnWidth or drawnHeight was not positive, and still returned true. QRect::isEmpty is true in exactly that case, so I return true after drawing the frame. The old play ran inside the painter's save/translate with a destination relative to the cell. Now the frame routine restores the painter itself, so I translate the place rectangle by rect.topLeft() and build the FlmRect in absolute coordinates. That should land on the same pixels. The frame is still drawn before the picture, and the return value is still whether flmStretchPlay returned 0. The empty-handle check stays first and still returns false without drawing anything.

There are edge cases to keep in mind. A cell smaller than twice the margin gives a negative area, and the place can then come out empty or negative. The frame routine still draws with those values, as the old code did, so nothing changes there. The header states a property callers will lean on: shrink a picture to the returned size, ask again, and you get the same rectangle. The strict "smaller than" comparison makes this subtle. A shrunk picture that exactly fills one side of the area goes through the scaling branch again, so the property holds only if that scale works out to 1 and truncation does not lose a pixel. I need to confirm that against the scale computation.

Anything that set lightColour, darkColour or borderColour must now write colours.light, colours.dark and colours.border. I still need to search the project for those uses. The header comments for the new members have to describe the margin of 5, the truncation and the relative coordinates accurately.

Tests should pin down several things in thumbnailPlace. A picture strictly smaller than the area stays unscaled and centred. A picture equal to the area on one side gets scaled. Oversized pictures keep their aspect ratio with truncated sizes. The rectangle is offset by the margin. The idempotence property should be checked over a range of picture sizes, together with tiny cells. A small image-backed painter test could check that drawThumbnailFrame puts the border and light colours at the expected pixels.